When a command reads a column of the current table, it walks the cursor through every record. The grid and anything else watching the table follow each step: the grid repaints and moves its current row record by record. That is slow, it flickers, and views hear dozens of moves for what the user sees as one action. I want a way to keep a table's views quiet while code passes over the records. When the pass ends, the views should be told once what changed and should land on the record where the cursor actually stopped. It must be safe to nest and must work for both table formats.

Right now every cursor move on a Dataset calls notify_position, and every posted record calls notify_record. Each observer hears these at once, and opening or closing the table goes through notify_changed. A column read calls first() and then next() in a loop, so the grid's model gets one position_changed per record and the grid follows each one. The only suppression that exists is batch_, and it means something else: a batch keeps the table as it was read in batch_base_ and reports once at the end of the batch. Borrowing it for a read-only pass would change how the data behaves, so I won't reuse it. Saving the position and putting it back afterwards is also wrong, because the grid has to end up where the cursor really is.

My plan is to give the Dataset a counted disable/enable pair. While the count is above zero, the three notify functions record what they would have said: a flag for the whole table, a de-duplicated list of rows, and a flag for position. The last enable reports it in this order of priority. If the table changed, observers hear only "the table". Otherwise they hear each held record and then the position. A position is told whenever the cursor moved, even if it came back to where it started. A scope guard wraps the pair so that early exits and exceptions still re-enable. Its destructor has to swallow anything an observer throws. The pyramid reader and the other column reads probably all need to go through that guard.

The test has to cover the edge cases. With two nested guards, the observer must hear nothing and controls must still read as disabled after the inner guard closes. These cases each need a check:
- A pass over every record gives exactly "at 2".
- Reading a field without moving gives nothing.
- last() followed by first() gives "at 0".
- An edit posted by next() gives "record 1" and then "at 0".
- Close, open and last() give only "table".

In every case rec_no must be where the action left it.

After the guards are gone, each move has to be reported again. The edit made while controls were disabled must still be stored when the table is reopened. All of this should run for both .db and .dbf. Separately, the grid test should check that one column read produces a single cursor_moved signal and a single change of current row.